The main window class carries far more than its own design: besides the page loading and search it also owns the seller list's context menu, clipboard copies of nicks and affiliate links, the list export, and the remembered further search conditions with their marker. This should be separated out so the window stays focused and these affiliate extras can be maintained on their own, with identical behaviour.

Today TForm1 declares BuildListMenu, CopyToClipboard, ExportSellers, EditSearchConditions and ShowConditionsMarker, and holds list_menu_, filters_ and rows_. The constructor calls BuildListMenu, which loads the remembered conditions and sets up TSellerListMenu on ListView1. The loader's link callback copies addresses when asked, and the shop-link callback writes the found sid, title, logo and shop_loaded back into finder_.Sellers() before copying the click URL. StartSearch reads filters_, and FillList stores the rows for export. None of this is part of the window's design, and it pulls clipboard, file dialog and tooltip includes into the form.

I am moving it all into one helper object built from the form, the finder and the loader. The form keeps a single pointer and forwards to Copy, ShopLinkConverted, Filters and SetRows. The helper has to be built after loader_, because it holds a reference to it. Its Copy must still raise TForm1::LinkCopied. A test should check that the status texts, the shop data written back to a row, and the filters passed into a search come out exactly as they do now.